Printed lists and exported workbooks name only the file in their heading. They do not say which sheet, which date range, or which practice they cover. A printout taken from a filtered period therefore can't be told apart later. The heading should show the sheet, the covered period and the practice's name, with the dates written the way the list columns show them.

Today `ListReport` carries a `title` that names only the file, plus the style function and color records. Nothing in it describes the period or the practice, so whatever prints or exports from it has no way to say which dates were covered. I'll widen what `title` is meant to hold so it also names the sheet. I'll add two plain string fields, `period` and `practice`, each empty when there is nothing to say. The period wording goes in one shared `PeriodText(from, to)` next to `ShownColumnCount`, so printing and workbook export phrase it identically instead of each formatting dates itself.

`PeriodText` uses the same `ldate_to_str1` form (code 530) that the columns use. It returns "le …" when from equals to, "du … au …" otherwise, and an empty string if either date fails `tavo_valid_date`, so a half-set range prints no period rather than garbage. The printing and export code that builds `ListReport` probably still needs to fill these fields and render them. Tests should pin the single-day form, the range form, and the empty result for one invalid bound.